Opening a .rpt file passed on the command line, for example by a file manager, currently pretends to be a click on the Open menu item. We want it to open that file directly, still offering to keep unsaved work but never showing a file chooser. The window title should show the path with the platform's own separators.

Today OpenFileFromCommandLine stashes the path in pendingOpenPath_ and fires OpenMenuItemClick. The form's ChooseFileToOpen then hands the stashed path back once instead of showing the dialog. This is an indirect hook. The controller cannot open a known file by itself, so a test has to fake the chooser to exercise it, and the UI layer carries state that exists only for this one case. I'll split OpenDocument. The part after the chooser becomes a private OpenChosenFile. A public OpenDocumentFile asks ConfirmUnsavedChanges, returns on Cancel, and then calls OpenChosenFile. The controller exposes this as OpenFile, and the form calls it directly, so pendingOpenPath_ and its check in ChooseFileToOpen go away. ToPath will also convert to native separators, because Qt hands back "/" and the title should show the platform's form.

The test should cover three things. Cancel at the unsaved-changes prompt must leave FileName empty. Answering No must open the file without touching a chooser. After opening, the caption must read "KVR Repeater Rodedudeve - given.rpt" and airtime must be reset. A failed read must still leave FileName unchanged, as before.